The interactive CLI keeps command history in a file under the user's state folder, but it trusts whatever it finds there. If the history path is a link, a pipe or some other non-file, or the ravix folder is a link, is owned by someone else, or is open to group or others, the history may be read from or written to places the user never chose, or start-up may hang. When the history is not kept, nothing says so. The history should be kept only in a private, regular file in a private folder of the user's own. When that cannot be done, the session should go on without saving history and tell the user why, once.

Today `history_file()` makes the state folders with mode 0700 and returns the ravix folder plus "/history". It never checks what is actually at that folder if it already exists. `use_history_file` opens the path with O_WRONLY|O_CREAT|O_NOFOLLOW and mode 0600 just to create it. On any failure it returns quietly, and otherwise it calls `read_history` on the name. After every line, `remember` calls `write_history` on the same name. The library opens by name and follows a symlink. So the start-up open with O_NOFOLLOW says nothing about what each later write reaches. A write-only open of a FIFO would also block start-up until something reads from it. An existing file with wider permissions keeps them, because the 0600 mode applies only when the file is created.

For writing, I will stop handing the library the real name. `remember` will create a fresh file with `mkostemp` in the history folder, kept in a new `history_dir_` member. That file is 0600 and is ours. I close it, let `write_history` fill it by its temporary name, and `rename` it over the history path. Rename replaces whatever entry sits at the path, a link included, and does not write through it. If the write or the rename fails, I unlink the temporary file so no `.history-*` files pile up. The other option the code suggests is to keep re-checking the path with O_NOFOLLOW before each write. That still leaves a gap between the check and the library's own open, so I would rather not depend on the name at all.

For reading, `use_history_file` will open O_RDONLY|O_NOFOLLOW|O_NONBLOCK. O_NONBLOCK is there so a FIFO cannot stall the open. ENOENT is fine, since there is simply no history yet. Any other error becomes a reason, and ELOOP is worded as "is a symbolic link". If the file opens, `fstat` must report a regular file. I read through "/proc/self/fd/N" so the library reads the descriptor I checked. I fall back to the name only when that path is not accessible, probably where /proc is not mounted. The function now returns bool and fills `why_not`. `history_dir_` is cut at the last '/', which relies on the path being absolute, as `history_file` guarantees.

`history_file` takes `why_not` and, after mkdir, lstats the ravix folder. It refuses a link, a non-folder, a folder owned by another uid, and any group or other permission bits. When neither environment variable gives an absolute path it stays silent, as before. The header comments change to match. `run_interactive` passes one `why_not` string through both calls and, if it is set, writes "ravix-cli: history is not kept: " plus the reason to stderr once. The session still runs with in-memory history.

Tests should cover these cases. A symlink, a FIFO (start-up must not hang) or a folder at the history path is refused, with the right message. A ravix folder that is a link or has mode 0755 is refused. After a line is remembered, the history is a regular 0600 file and no temporary files remain. A symlink planted at the path after start-up is replaced by the rename, and its target is left untouched.